Before a run starts, the CLI checks only part of its output paths, and it checks them weakly. A read into a folder, a name too long for the temporary file written beside it, or a trace path that is a folder can get past the check. Then the run fails after the chip has already been read or written.

All such outputs should be refused up front with exit code 2 and a message that gives the reason. Links and FIFOs should keep working.

At present, ReadCommandFiles refuses a Read only when CanWrite(options.firmwarePath) fails, with the bare message "cannot write" plus the path. The trace path gets a separate, coarser check. CanWrite probably only probes whether the target can be opened. The real save goes through an atomic write that creates a temporary file beside the target, so a folder at the path or a name that grows too long once the temporary suffix is added slips through. The self-test report and the sim state file use the same CanWrite check, so they should move to AtomicFile(path).Check() as well and append its reason.

I'm adding UnwritableOutput to the output-paths code, next to OutputPathClash. It covers Read's firmware file (skipped for standard output) and the optional trace file, and returns a full message or an empty string. Read-to-stdout with a closed stdout is a separate failure with its own exit code. Tests should cover four cases: trace in a missing folder, trace that is a folder, read to a folder, and read to a 250-character name. Each must exit 2, name the reason, and leave no chip.hex behind. Another test should check that links are followed, FIFOs are written into and read-only files are refused.